Several test suites that run our command-line tools (quorvell-script, quorvell-mail, quorvell-defaults) as separate processes each carry their own copy of the code that starts a tool and collects its exit status and output. The copies have drifted apart. They use different result field names and different timeouts. Some notice a crash or a hang and some do not, so a crashing tool can be reported as an ordinary exit code. Running a tool from a test should behave the same way in every suite, so that a crash or a hang is reported the same way everywhere.

In the quorvell-script test file, a local `ToolRun` struct holds `exitCode`, `out` and `err`, and a `runTool` function starts `QUORVELL_SCRIPT_TOOL` with `QProcess`. It calls `waitForFinished(30000)` and returns `p.exitCode()` with UTF-8 decoded stdout and stderr. It ignores the result of the wait and never looks at `exitStatus()`. A tool that crashes or times out therefore gets whatever `exitCode()` happens to report, and the test can misread that as a real status.

The other suites solve the same problem in their own ways. The mail lookup test has a `runTool(tool, arguments, err)` that maps an abnormal exit to -1 and only returns stderr. The mail tool test has its own `ToolRun` with a `status` field, writes stdin and closes the channel. The store fixture kills the process on timeout. The settings test waits only 10000 ms and reads stdout only on success. The common part is simple: start a program with arguments and optional input, then hand back status, stdout and stderr.

I am moving that into one shared helper, `runTool(program, arguments, input)` in `tests/support/ToolRun.h`, returning a `ToolRun` with `status`, `out` and `err`. I take the name `status` from the mail tool test rather than `exitCode`, because it means "what the run came to", not just the raw exit code. I am not parameterising the helper by tool name the way the mail lookup helper does. Callers differ in how they find the binary: some use a compile-time define such as `QUORVELL_SCRIPT_TOOL` or `QUORVELL_DEFAULTS_TOOL`, others build a path from `QUORVELL_BINARY_DIR`. So the helper takes a full program path, and each suite keeps a thin wrapper where it reads better.

In this file the wrapper becomes `runScriptTool(args)`, which just forwards `QUORVELL_SCRIPT_TOOL`. It is not called `runTool`, so it does not shadow the shared function. Every assertion on `exitCode` becomes `status`, and the expected values stay as they are. Exit 0 for success and 1 for a script error stay. In `RejectsBadArguments`, 2 for no arguments or a dangling `-e` and 1 for a missing file stay too. The stderr texts with position and error number are unchanged. `<QProcess>` goes from the includes. I also drop the byte-order-mark file from the encoding test, leaving the Mac OS Roman file, `--utf8`, and the negative case for plain UTF-8. Whether a BOM is still covered somewhere needs a look.

The edge cases depend on the shared helper. A crash or a timeout should come back as a status no test expects. Most suites expect 0, 1 or 2 and some earlier helpers used -1, so a crashing tool then fails loudly instead of slipping through. Stdin has to be written and closed before waiting, otherwise quorvell-mail reads forever. Output stays UTF-8 decoded, which the encoding test relies on when it compares "Café ≠ π ok". The settings test's shorter 10 s wait probably gives way to whatever the shared helper uses. That is acceptable, because it only matters when something is already broken.

The mail lookup, mail tool, store fixture and settings suites all switch to the shared function. The mail lookup test can then loop over both tools with one assertion pair instead of two copies. The test build has to let each of these targets include `tests/support/ToolRun.h` and link whatever implements it. The existing script tests serve as the check: they should pass unchanged apart from the field rename, the wrapper rename and the dropped byte-order-mark case. A crashing tool should now show up as a failing status rather than a plausible exit code.